When a Post2 maps a buffer on demand, the mapping can fail half-way, and the release of the partial mapping can be refused once. If a map still holds the buffer at that moment, the model runs that release immediately, freeing planes a live map is using. The release should wait until the buffer is no longer in use.

In the model, CheckDefer decides whether a release runs now or is queued. Today it looks only at Idle(s), meaning whether the GPU is done with the mapped planes. It ignores whether a lock or map still holds the buffer. So after a Post2 fails half-way and the first release attempt is refused, the retry finds the buffer GPU-idle and runs the release at once, even while a Map is outstanding. I'll add `s.count == 0` to the immediate path, so any holder forces the release into the queue, replacing one queued before. The map's end then has to drive it, and I still need to check that the unmap path drains the queue for this buffer.

The test replays a ForeignLocked buffer with 2 planes. It runs Register, then FailNext(false, 2), then Map with GRALLOC_USAGE_HW_COMPOSER, then FailNext(true, 1), then Post2, then Unmap. That sequence pins the order: the release must happen after the Unmap, not during the Post2.